Compressing large values in pieces is slow, because every piece goes through zlib's deflate. We want the pieces compressed with libdeflate, which is several times faster. The output must still be one zlib stream that any zlib can read, and its stored size must stay close to zlib's level 6. The inflate setup that wraps a z_stream, and the helper that throws ZlibError with zlib's short message, are each written out privately in several codec files. That code should live in one shared place.

In this file, a private `ThrowZlib` in the anonymous namespace turns a zlib result code into `ZlibError(zError(code))`. `CompressToBuffer` and `ExpandToBuffer` call it when libdeflate cannot allocate its compressor or decompressor. Compression also has one other failure it reports through it: a zero size from `libdeflate_zlib_compress`, which cannot happen within the bound. The streamed expansion file and the parallel compression file each keep their own copy of the same thrower. The parallel file is about to need it too. It is moving to libdeflate for the pieces, and it will walk each piece's blocks with zlib's inflate to find the final block, which means a raw-window inflater.

So I am pulling both helpers out into one shared place. The inflater becomes `ZlibInflater`, declared in the zlib inflate header, which takes window_bits with a default of 15. The thrower becomes `ThrowZlibError`, declared `[[noreturn]]` in the header that holds `ZlibError`. Its definition sits in this file, outside the anonymous namespace, next to `ExpansionLimitError`, so the other codec files can link to it. The attribute lives on that declaration, and this file presumably sees it through its includes. That needs a check, because the definition here no longer carries the attribute itself. The `ZlibInflater` constructor probably wants its definition here as well, next to the thrower it uses. I still need to confirm where it ends up.

Behaviour here does not change. The same codes, Z_MEM_ERROR and Z_BUF_ERROR, reach `zError`, and the same exception type comes out. The streamed expansion file drops its local `ThrowZlib` and inflater class, and the parallel compression file its local `ThrowZlib`, in favour of the shared ones. A test should pin down that a failed inflate still throws `ZlibError` with zlib's message text, and that `ExpansionLimitExceeded` is still caught as a `ZlibError`. It should also check that a stream built from several pieces round-trips through plain zlib inflate and through `ExpandToBuffer`.